The temporary gain step still computes each band's target gain 10^(a/20) one band at a time through the scalar power-of-ten routine. It is one of the last per-band loops that does not go through the vector kernel table. I want that power computed over all bands in one call. On NEON it should run four lanes at a time, and the result must be bit-identical to the scalar routine for every 32-bit input and any 16-bit fit coefficients, so that the output does not depend on which kernel table is picked at run time.

The NEON kernel table here lists gain_pairs through smooth_band_gains, with divide_q followed directly by pair_powers, and has no power-of-ten entry. The gain code calls Vocrel_Fnr_fnExp10 per band, and only when the attenuation is negative. I'm moving that to a table call on a Q26 array, done in place over kBands words, with vocrel_fnr_exp2Coef as the fit. The caller still picks kOne where the attenuation is non-negative, so the kernel can compute whatever it likes for those lanes as long as it matches the portable twin. VecKernels gains a slot between divide_q and pair_powers, so every aggregate initializer has to put the new pointer in that position. SSE4.1 takes the portable vec_exp10_q31_c, and the AVX2 table gets its own lane version.

For NEON I follow the scalar steps lane by lane. The Q26 word times log2(10)/8 (27213 in Q16) goes through product_bits<16>, which I expect already exists for the other kernels. The kept bits 16..47 stay below 2^30. The scalar routine's two saturating doublings then become a single vqshlq_n_s32 by 3, because NEON saturates in-lane and AVX2 needs compare-and-blend clamps to get the same effect. From t I take w = (t >> 16) << 6, then the integer part whole = w >> 16 and the fraction u = ((w & 65535) - 65536) >> 1. So u lies in [-32768, -32] and whole lies in [-32, 31].

The tight spot is u^2. The square fits in 32 bits, but at u = -2^15 it is exactly 2^30, and doubling that overflows. I use vqshlq_n_s32 by 1 and vqaddq_s32 for the rounding 32768, which clamp the way the scalar does, and an arithmetic shift by 16 then gives 32767 in that case. For the fit, u2*c2 + u*c1 with vmlaq is a wrapping multiply-add, which is fine because each term is at most 2^30 in size for any 16-bit coefficients. The doubled sum is a plain shift before the saturating add of coef[2] << 16. I want the extreme coefficient rounds in the test to confirm that this matches the twin. The final step is a right shift by -1 - whole where that is positive, which is at most 31. vshlq_s32 shifts right on negative counts, so I pass min(whole + 1, 0) and avoid a separate right-shift form. Words past the last full group of four go to vec_exp10_q31_c.

I could also have widened to 64-bit lanes for the multiply, or kept the scalar call and vectorised only the surrounding loop. Reusing product_bits keeps this kernel in line with the other Q-format kernels, and the gain loop only pays off if the power itself runs in lanes.

The test should run every built table against vec_exp10_q31_c for counts 0 to 37, in place, with one word of offset so the buffers are off alignment. The input words should be random values shifted down, mixed with INT32_MIN, INT32_MAX, ±2^28 and -1/0, so that both clamps of the doublings fire. Each case should use the stored fit, all -32768, a mixed 32767/-32768 set and random coefficients. Separately, the portable twin should equal Vocrel_Fnr_fnExp10 word for word on a few negative inputs.